Several source files no longer match the project's formatting conventions. Includes are out of order, comment columns are misaligned, and some long argument lists are wrapped by hand. These sources should be brought back in line with the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In AdcPage's constructor, the markOnChange call wraps its initializer list by hand after ui.ComboBox13, and the trailing ui.CheckBox17 sits on a continuation line. The formatter would break that call differently. It opens the parenthesis and puts the whole braced list on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere: include blocks out of alphabetical order, trailing comments in the ADC fields struct not aligned, hand-broken QVERIFY2 and postEvent calls in the tests, and stray blank lines.

I'll simply apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible. Nothing changes semantically. markOnChange gets the same seven widgets in the same order, so the page still marks Edit17, EditAdcCalib, the four combo boxes and CheckBox17. The comment above it stays accurate. Include reordering could in principle expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.